A Telnet COM port server that keeps sending negotiation and never reads makes the port queue answers without limit, so memory grows and the line hangs. Such a line should be dropped as lost, with a clear reason and a hint the user understands.

Today the reader hands each batch of Telnet answers to the writer through m_answers. Send appends them to m_owed on every call. A server that never reads keeps both strings growing. Receive never treats endless negotiation as a failure. I plan to bound the queues. Send takes the answers only when m_owed is empty, by a swap, so it stays bounded. Receive fails when m_answers would pass kMaxOwed, or when TelnetComPort reports Flooding. I prefer this to trimming or dropping answers, because silently lost answers leave the negotiation state wrong. Both cases fail with a new NetworkReason::NegotiationFlood.

In this file the error category needs a message for that reason. NetworkHint needs a hint, since the usual cause is a plain socket named with rfc2217://. The hint says a raw TCP port is written socket://host:port. Tests should pin down three things. TelnetComPort answers each option once per change of state. Its answers stay bounded and then stop. A flooding server is dropped as Lost with NegotiationFlood, again after a reconnect.